The Windows serial device misbehaves in two ways. First, a port setting of "COM10" or higher fails to open unless it is written in the "\\.\COM10" form, while "COM1" to "COM9" work bare. Users should be able to give either form. Second, under Wine, reads do not end when data arrives. A blocking wait sits until its deadline even though bytes came in early. A "take only what is waiting" read can also hang until a byte comes. Waits should end promptly when data arrives, and immediate reads should return at once, on Windows and Wine alike.

SerialDevice::Open currently passes the path straight to CreateFileW, and it only rejects an empty string. Windows accepts a bare "COMn" name only up to COM9. Higher ports need the device namespace prefix. I want to normalise the name before opening. Anything longer than three characters that starts with "COM" in any case and has only digits after that gets "\\.\" put in front. Everything else, including paths already in the "\\.\COM" form, passes through unchanged. I keep the empty check on what the caller gave. Case-insensitive matching probably needs the helper from base/Text.h, and I should confirm it does what I expect.

Read currently sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the deadline as the constant. On Windows that documented combination means "return as soon as a byte is there". With a wait of 0 the multiplier drops to 0, which means "return what is waiting". Wine does not follow the first combination: it holds the read for the whole constant even when bytes are already queued. So waits run to their deadline. Wine also keeps the second combination until a byte arrives, so a zero-wait read blocks.

For the waiting case I set the interval timeout to 1 ms and keep the constant at the deadline. Nothing arriving means the read ends at the deadline. Once bytes flow, it ends when they pause for a millisecond. Both Windows and Wine honour this, and it gives up little compared with the "as soon as a byte" promise. For the zero-wait case I ask ClearCommError for the queue length first. If nothing is queued I return an empty string without reading. Otherwise I cap the limit at cbInQue, so the read never asks for more than is there and cannot stall. The interval stays MAXDWORD, with the constant at 0. If ClearCommError fails, I fall back to the plain read. The file's header comment has to change too, since it currently promises the read ends "as soon as a byte is there".

Tests should pin down both timings. Bytes already waiting are received well under a second, after a short pause to let them cross the line. A WaitForEvents with a 5-second deadline returns within 2 seconds when a byte is written 50 ms in. A test for a "COM10"-style name would need real hardware, so it probably stays out of the contract tests.